The out-of-memory test switch allocates forever. On Linux those allocations rarely fail, and the memory actually consumed wakes the system's out-of-memory killer, which takes down other processes. The switch should instead end the program promptly with the normal OutOfMemory failure, so it can be tested safely.

In TestSwitches, when TestExceptionOutOfMemory is 1, the code loops on TrackedAlloc(0xA00000) with no exit. It relies on the allocator failing eventually and raising OutOfMemory. On Linux the kernel grants address space without backing it, so requests hardly ever fail. Memory that does get touched pushes the machine into the OOM killer, which may strike unrelated processes rather than us. I can't make the loop depend on the allocator failing, so I'll cap the total requested at 2 GiB in 10 MiB blocks. Once that ceiling is reached I'll call RaiseAppException(OutOfMemory, 1, &kBlock) myself, mimicking what the allocator would raise. This is probably the same path a real failure takes, but that still needs a look. I'm using int64 counters so the 2 GiB total doesn't overflow.

A test should start the program with TestExceptionOutOfMemory set to 1. It should expect "program failure 0 (OutOfMemory), arguments 10485760", the block size passed as the argument. This pins down both that the run terminates and the exact reported code and argument.